The bootloader's location is written down in several places as separate magic numbers: the firmware header has its absolute address, the device flash model has its own flash base and a 0xE0000 offset, and the updater's protocol code has another 0xE0000. Several unrelated things also share generic names such as write, process and ihex_parser, which makes calls hard to read and search for. The bootloader's position should be defined once and used everywhere, and these entry points should have distinct, descriptive names.

Right now the header in front of me defines only `bootloader_address` as 0x080E0000, with `entry_stub_address` 20 bytes below it. The flash model declares its own `flash_base` of 0x08000000 and a `bootloader_offset` of 0xE0000. The uhb code has `known_bootloader_offset`, also 0xE0000, as the fallback when an info record gives no boot start. If someone moves the bootloader, three copies have to agree, and nothing checks that they do. My plan is to put the flash base in this header and derive the offset from the two addresses by subtraction. Then the flash model can alias `flash_base` to it and drop its own offset, and uhb.cpp can include this header and return the shared constant.

That runs into a name clash. The uhb function is already called `bootloader_offset`, so I rename it to `bootloader_offset_of` and update its caller in the programming-sequence check.

While I'm at it, I'll rename the other generic names. The free function `write` becomes `store_ihex`. The struct `ihex_parser` becomes `ihex_parser_t`, matching the other `_t` types. The two `hid::process` overloads become `exchange` and `run_sequence`.

All of these are pure renames, so the tests and benchmarks that call them need updating too. The existing tests should pin the behaviour: an info record with `boot_start` of 0 still yields 0xE0000, and the plan's base address stays 0x08000000.